The wizard window has several rough edges. When a run times out, the current step turns red but nothing says why, or whether the device still has a usable program. The whole flow should also work from the keyboard: "Dalej" should have the focus whenever it can be pressed and respond to Return, keypad Enter and Space. Tab should skip the status box, and Escape should close the log and the About box. Return in the programming question should answer "no". Enlarging the window should keep every part at its edge.

Right now, on psTimeout, ReactToState colours the active panel red, enables "Dalej" and gives it the focus, but leaves the status box as it is. Some other paths only enable the button. These include the psConnectCable reset and both exits of PortCheck. That is probably why focus drifts after the "no port chosen" message. I want one place, EnableDalej, that always enables the button and focuses it. Every path that makes "Dalej" pressable should go through it, so the keyboard behaviour cannot diverge again.

For the timeout text, the run already records its outcome in program.Outcome: the failure, whether an erase was sent, and what the device holds now. ShowRunFailure turns that into lines with RunFailureLines. If the run got far enough to show the device's MAC, boot loader and program lines, the reason goes below them rather than replacing them. In the window test, rather than copying every sentence, I drive a table of failure kinds through SetStateAndReact. Each row varies whether an erase was noted and whether psClearFlash showed the device lines. I compare the box against RunFailureLines for the same inputs. The run test separately pins the literal NoAnswer sentence, so the wording itself is covered once. Each row should also check that the box grows to fit the wrapped text and stays inside Image3 with its scroll value at 0. When I start over, the box must be empty and return to its design geometry of 208,179,214,62.

For resizing, I take the design size 431×500 as the minimum. Shrinking to 300×400 must clamp to it. At 700×650, the port box, "Dalej" and the status box shift right by exactly the growth, while the log and About buttons stay put. PDolny and the status bar stick to the bottom, and the picture fills what is between. Two things are easy to get wrong. The port box could slide over Panel(1)'s centred caption, so I compare the caption's right end with the box's x. The picture could leave gaps, so I render it over a magenta fill and check that no corner stays magenta.

The writing step gets a similar check. With the progress bar visible, Panel(5)'s contents must end above the bar and still be a full font line tall, descenders included. At rest, its contents should match Panel(4)'s.

For the keyboard, the test waits for the window to be active and expects "Dalej" to have the focus and Memo1 to have Qt::NoFocus. Return advances to psChoosePort. Keypad Enter with the KeypadModifier, with no port chosen, brings the message and leaves focus back on "Dalej". Four Tabs starting from the port box visit "Dalej", "--> Log", "i" and the port box again. A disabled "Dalej" must ignore Return. Escape must close both the log and the About box, and the log must still reopen afterwards.

For the About box, the window flags should be CustomizeWindowHint with only the close button, with no minimize or maximize. Its minimum, maximum and current size are all 563×186. Its title must be non-empty but blank, because an empty title makes the platform show the program's name instead. For the question box, a timer finds the active modal widget and sends Return to its focused child, and AskQuestion must return false. These tests need protocol/program.h, QScrollBar, QTextDocument, QTimer and QWindow.